Copying a ledger fails late and unclearly in two cases. On a server, a login role that may read a ledger's tables but not its sequences gets through the row copy and only then fails on an obscure database error, after the target has already been made and written. A source file that is empty (0 bytes) is opened as if it held a ledger. The copy should refuse both up front, before anything is written, with a message that says what is wrong and, for the server case, which right the role is missing.

Right now copyLedger opens the source with an owner that only has a tell callback, prepares the target, and copies the accounts, transactions and import-key tables. Only after all three is each table's counter read from the source with nextKey and set on the target with setNextKey. On a server a counter is a sequence, and reading a sequence needs its own grant. A role that can select the rows but not the sequences therefore gets through the whole copy and fails at the end. By then the target has been created, or a server database has been turned into a ledger, and the user sees a raw DbError with no hint of the cause.

My fix is to read every counter right after the source opens, into a vector in kTables order, and to use those values later where the loop now calls source.nextKey. Reading them later but checking the rights early would mean querying the catalogue for grants, which differs from backend to backend. Reading the counters themselves is the check that matters, and the source is not being written, so the values read first are still right when they are applied. A DbError during that read becomes a refusal that names the table and passes on the server's text, and it says the role needs select on all sequences. A FileRefusal from nextKey is rethrown unchanged, since it already carries its own wording.

For a file source I check before opening: if the data source is a file of size zero, the copy is refused with its path. An empty file probably opens as a fresh, empty SQLite database instead of failing, which is why the refusal has to come before Open. A path that does not exist is left to Open, as it is now. Server connection strings skip this check.

Both owners also get describe set to problemMessage, so problems the connections detect themselves are worded the way the rest of the application words them. The target keeps its tell and createLedger callbacks, and the made flag still records whether a ledger was created. I also need the LedgerMessages header for problemMessage and vector for the counters. The index loop depends on counters holding one entry per kTables element, in the same order.

Tests should cover three cases. A server role with table select but no sequence select is refused with the sequence message, and no target ledger is made. A 0-byte source file is refused with its path in the message, and no target file appears. A normal copy still leaves the target's next keys equal to the source's.